The desktop window gives no way to choose how many threads a search uses, even though the engine can now run on several threads through the protocols. I want a menu group offering 1, 2, 4, 8 or 16 threads, with a check mark on the current count. A change should take effect when the next search starts, should not disturb a search already running, and should be remembered in the GUI settings for the next session.

Today the window's command handlers cover depths, hash sizes, display toggles and the search switches, but nothing for threads. commandChecked works by id ranges (depth items compare to id - 150, hash items to id - 1215, switches index a table). The thread count now lives in searchInfo.searchThreads, is read when a search starts, and is reached through setSearchThreads and searchThreads in control/thread_count.h. The command ids FirstThreadsItem..LastThreadsItem map to counts by 1 << (id - FirstThreadsItem).

I'll add a range check to commandChecked that compares searchThreads() to the shifted value, so exactly one item is checked. I'll also register a single ranged handler on the dispatcher that sets the count and writes it to GuiSettings under SearchThreadsKey as a decimal string. I'll store what searchThreads() returns after the set rather than the raw requested value, so the setting matches whatever the setter actually kept. I won't stop the running search: the count is only read at search start, and the UCI path also deliberately leaves searches alone for this option. Startup reading the stored value goes through loadDesktopSearchThreads, only in desktop mode, so protocol sessions keep their own setting.

Tests should check that the first item is checked by default. Running the third item should give four threads and store "4" in the settings, and afterwards only that item should be checked. The generic check-mark test needs this range as a radio group, and it has to reset to one thread afterwards so later tests are not affected.